The uninstall's handling of the install's group has two gaps. If an administrator deletes the group by hand and creates it again with a different number, `--remove-group` should not treat it as the install's group. It should keep it and say why, naming both numbers and how to remove it. If the group comes back with the number the install recorded, removing it as the install's is acceptable, and the message should say so. Separately, a plain uninstall that removes everything, including its own command and the group's record, leaves the group behind without a word. It should say that the group stays and give the `groupdel` command to remove it.

The existing tests cover two cases. In one, `--remove-group` removes the group an install made. In the other, the group is kept because it existed before the install or because the machine's own application folder still uses it. Neither case asks what happens when the group's name survives but its identity does not. The install records making the group, and that record probably includes the number. The name alone proves nothing: an administrator can delete the group and create it again for other purposes. So the uninstall has to compare the current number with the recorded one. With a different number, the group belongs to someone else and has to stay. With the same number, nothing distinguishes it from the install's group, so removing it as the install's is the honest outcome, as long as the message shows which number it removed and why.

The uninstall logic that does this comparison lives in another file, and it still needs a look to confirm it reads the recorded number and writes these messages. Here I pin the behaviour down. The two variants differ only in the number used to recreate the group, so a parameterised fixture fits better than two near-identical tests. I add a small row struct with a name and a `bSameNumber` flag, a `PrintTo` so failures print the row name, and a name generator so the test names read `AnotherNumber` and `TheRecordedNumber`. The fixture derives from `StagedInstall` and `WithParamInterface`, so it reuses `m_Group`, `m_GroupId`, `Uninstall`, `GroupId` and `AppFolder`.

Recreating the group with another number has a race. I pick the first free number above `m_GroupId` by probing with `getgrgid`, which needs `<grp.h>`, but something else could take that number before `groupadd -g` runs. So the test loops up to 100 attempts, moving past the number again each time, and fails with a clear message only if none works. In the same-number row the loop simply retries the recorded number. The row first deletes the group with `groupdel` and asserts that succeeded.

Each row then runs `--purge --remove-group` and expects a zero exit status and the application folder gone. In the same-number row, the group must no longer exist, and the output must say it removed the group, naming the number the install recorded making. In the other row, the group must still have the new number. The output must also say it was made again after the install, naming both the new number and the install's number. The check stops at the comma after those numbers so the rest of the wording stays free. The output must also contain `groupdel` with the group name, so the user knows how to remove it by hand.

The second gap is a plain uninstall with no user data left. It removes the application folder and the uninstall command itself, which probably takes the group record with it. After that, no later `--remove-group` can act, and the group lingers silently. The test runs `Uninstall` with no options and checks several things. The command and the folder must be gone. The group must still exist with its original number. The output must say the group is kept and show the `groupdel` line. Together the four expected strings fix the wording that users rely on.

A few supporting edits follow. The comment at the head of the file grows to describe the made-again case and the kept-group notice. `<ostream>` is needed for `PrintTo`.